The window picker shows garbled titles for windows of older programs, such as Motif and Xt applications or xterm with a non-Latin title. These set only the old WM_NAME title as COMPOUND_TEXT and no EWMH title, so Cyrillic or Japanese text appears as raw escape bytes. Those titles should be read in their own encoding and shown correctly, so users can find such windows in the picker and pick them by title.

Today windowTitle takes _NET_WM_NAME when its type is UTF8_STRING. Otherwise it falls back to WM_NAME. If that is typed STRING, a small local latin1ToUtf8 loop converts it. Any other type is returned byte for byte. For COMPOUND_TEXT that means ISO 2022 escape sequences and right-half bytes reach the picker as if they were UTF-8. One title can switch character sets several times, here ISO 8859-5 and then JIS X 0208 with ASCII throughout, so stretching the hand-written Latin-1 loop is the wrong direction. Instead I route any type other than STRING or UTF8_STRING through a converter that is told the property type, x11::textPropertyToUtf8, so the X text machinery does the decoding. I move the Latin-1 conversion into a shared CodePage helper. UTF8_STRING in WM_NAME, a NONE type and an empty title are returned unchanged, so the converter only sees real encoded text.

Testing needs a window with only an old-style title. The test helper gets a --compound-title HEX option that writes WM_NAME as COMPOUND_TEXT from the given bytes and sets no _NET_WM_NAME. The test waits, up to 10000 ms, for the window manager to list the window. It finds the window with FirstWindowTitled by its Japanese part, then checks that the handle matches and that the full title decodes to "Привет 日本 old". Last, it checks that the picker shows a row with that title.